The NetCDF output gets each station's relative sunshine by splitting the finished text table line on tabs and parsing the fields back. That ties the NetCDF file to the line's layout. The writer should take the step's computed values directly, while still storing exactly the numbers the table shows.

Right now closePeriod computes each column's relative value into a local `r` inside the loop. It writes that value into the output line and then throws it away. reportStep only gets the line, the time bounds and the possible hours. NetcdfWriter::step then re-splits `report.line` with tableValues, falls back to "-9999.000" when the line has too few fields, and checks missing-ness from the text. That is fragile and duplicates parsing. Instead I keep the values: `state.relative`, resized to `columns + 1` so indices match the 1-based columns. `r` becomes a reference into it, and I hand `state.relative.data()` to reportStep. reportStep and StepReport need a matching parameter and field, which I still need to update.

I don't pass raw doubles straight into the float. The writer formats the value with writeResult and reads it back with tableValue, so NetCdf and table agree to three decimals. Missing is detected by `value == kMissingValue`. tableValues then has no users and can go. A test should check that NetCDF relative values equal the parsed table fields, and that missing stations become the fill value.